The table that lists the built-in transports (SERIAL_PORT, TCP_CLIENT, UDP_CLIENT, FTD_USB, HID) is private to this file. It is used only to register and unregister their factories. Nothing outside can ask which transports exist, or which connection-string keys each one accepts. That makes a strict check of a typed connection string impossible to build in one central place.

Each transport family should state its accepted keys next to the code that applies them. The list of transports, with those key rules, should be readable by other code. Registration should keep working as before, now against the renamed provider registry and the per-family header locations.

Right now there is an anonymous struct array, kTransports, pairing each provider string with a Make<T> factory. RegisterTransports and UnregisterTransports loop over it, calling ci::RegisterTransport and ci::UnregisterTransport. The array's type has no name, so nothing else can take it. It also carries only the factory, which leaves a connection-string checker nothing per-family to consult. Meanwhile the headers are moving into per-family folders (ftdi, hid, inet, serial), and the registry header is becoming comm/uCI_ProviderRegistry.h. Every include here has to follow.

I'll give the entry a named type, TTransportEntry, declared in the transports header. It holds Provider, Make, and a third member pointing at each interface class's static KeyRules. The table can then be exposed read-only through a function returning std::span<const TTransportEntry>. I could have kept the rules in a central map keyed by provider string. Putting them as a static member on each interface class keeps a family's keys beside the code that parses them, so adding a key can't drift from its declaration. The struct fields are capitalised, so the register/unregister loops move to t.Provider and t.Make. Behaviour stays the same: same five providers, same order, same factories.

Beyond this file, each of the five interface classes needs a KeyRules static of a matching type. The header has to declare TTransportEntry and Transports() and include <span>. Since Transports() returns a span over a namespace-scope array, the data's lifetime is fine. Tests should pin two things. First, Transports() lists exactly the five providers, each with non-null Make and KeyRules. Second, registering then creating a wrapper from a connection string for each provider still succeeds, which the existing per-transport wrapper tests already exercise after the library start.